In the ActiveClampOnLoop test, the conditional call to CalcActiveClampBesideLoop is an assertion macro sitting unbraced under a bare `if (beside)`. Wrap it in braces so the statement reads clearly, matches the project's brace style, and cannot be silently broken by future edits.

Inside the loop over `bulk` and `beside`, the test first asserts CalcActiveClampLoop and then, only when `beside` is true, asserts CalcActiveClampBesideLoop. That second assertion hangs as a one-line body under `if (beside)` with no braces. ASSERT_TRUE is a macro that expands to more than a simple expression. An unbraced if around such macros is the classic spot for dangling-else warnings and for someone later adding a second statement that escapes the condition. Style checkers and compilers probably flag it too. The fix is to give the branch an explicit brace-enclosed body.

I could rewrite the condition as an assertion on `!beside || ...`, but that makes failure messages less clear and changes how the test reads. Bracing keeps the control flow and the assertion identical. Behaviour must not change: when `beside` is false the beside loop is still skipped, and a failing assertion still returns from the test body. No new test is needed. The existing parameterised loop over `bulk`, `beside` and `ip` already covers it.